Each manager is reached through a static accessor named Fetch on its class (DisplayManager::Fetch, OptionsManager::Fetch, and the same for controls, audio and transitions). The codebase wants these singleton-style accessors to read as Get instead, so the name is uniform and matches how callers think of "get the current manager". Call sites in the palette-swap code and elsewhere must keep working, including the null checks.

In the palette code, three places reach the display manager through DisplayManager::Fetch(): the SwapProgram helper in the anonymous namespace, Palette::ApplySwap, and EndPaletteSwap. Each one treats a null result as "no display yet". SwapProgram returns 0, ApplySwap returns early, and EndPaletteSwap falls back to xglUseProgram. The accessor is being renamed to Get on DisplayManager and on the other managers, including the declaration and the definition that returns GetApplication()->mDisplayManager. That means every caller has to switch or the build breaks. I am only renaming here. The null handling and control flow stay exactly as they are, because the accessor's behaviour does not change.

The other option would be to keep Fetch as a forwarding alias. That would leave two names for the same thing, which is what the rename is trying to avoid, so I am updating the callers directly. The display callers elsewhere (shader boot, the bindings helper, the GUI hotkeys, the pause screen) and the GL palette tests need the same edit. GUI lookups move to GetGUI(). A successful build, plus the existing palette GL tests passing with only the accessor name changed, should show that nothing still refers to the old name.